The MIDI output picker's test suite has a separate test whose only job is to check that setting the device ID selects that item, or nothing when the ID is out of range. It builds its own service and picker just for this, although the first test already builds a picker over a device list. The same kind of split exists in the MIDI port tests. We want fewer, fuller tests that keep all the same checks, so the suite is easier to read and maintain.

Today SettingDeviceIDSelectsThatItemOrNothing builds a TRecordingMidiService over "A", "B" and "C" and a fresh TMidiOutComboBox. It runs a table of set/read pairs: 1, 2 and 0 select themselves; 3, -1, -7 and 99 leave nothing selected, so DeviceID reads -1. It then sets the DeviceID property to 1 and reads it back. The first test already builds a box, checks it lists the devices and selects the first, and then lets the user pick the third item with the keyboard. I fold the table into that test, right after its initial checks. The table assumes exactly three devices, so valid IDs are 0 to 2. I still need to confirm that the first test's service really has three devices, since its list includes a long name.

The property check moves over with it, but it now sets DeviceID to 0 instead of 1. The next step presses Key_Down and expects the third item to be chosen, so the box has to be back on the first item before that. Setting it to 1 would shift where the keyboard lands. Afterwards the test still has to confirm that the chosen device's name reaches the port on SendStart, as it does now. I am doing the same merge in the port tests: the close-once and release-slot checks join the new-port defaults test, and no assertion is dropped.